A brush that the engine never realized is handled inconsistently across the drawing entry points. Paint and LineTo already answer FALSE for such a brush, so GDI draws it, and the job is not marked failed. StrokePath's behaviour for the same brush is not pinned down, and the test covering unmakeable patterns says nothing about it. StrokePath should behave like Paint and LineTo for a brush with no realization: return FALSE and leave the job running. A regression test should hold it to that.

The test PatternsThatCannotBeMadeSayWhy builds an orphan BRUSHOBJ with kNoSolidColor and no realization. It checks that OemDrawPaint and OemDrawLineTo return FALSE with mix 0x0D0D, and that pdev->jobFailed stays 0 afterwards. It then checks that the PATCOPY and 0xB8B8 pattern blits fail with ERROR_INVALID_PARAMETER rather than a stale error. StrokePath is a third entry point that takes a brush, and it is not exercised here. If it treated a missing realization as a hard failure, or raised jobFailed, a page would be lost where GDI could simply have drawn the stroke.

I am extending the same test block instead of writing a separate test. The orphan brush, the page and the jobFailed check after it are all already set up there. The stroke needs a real path and line attributes. I build a cosmetic LINEATTRS with elWidth.l set to 1, and a single open subpath from (0,160) to (960,160) in POINTFIX. plat::engine::CreatePath makes the PATHOBJ, and DeletePath frees it straight after the call so nothing leaks into the blit checks that follow. Clip, transform and brush origin are passed as null, which matches how Paint is called here. The call goes in before the jobFailed check, so that check covers the stroke too. The comment above the test should name StrokePath alongside Paint and LineTo.

It is probably worth checking that the StrokePath implementation really returns FALSE without touching jobFailed when the brush has no realization. The test pins down exactly that. The separate memory-exhaustion branch, where Paint sets jobFailed, stays as it is.